The OK and Cancel buttons in the dialogs, including the settings window and the diary-title window, get their standard pictures through a custom deferred-loading helper. The saving it promises is small and it is one more thing to maintain. The buttons should simply use the style's ordinary standard icons.

Today BitBtn1 and BitBtn2 in createButtons, and the same pair in TDiaryTitleForm, get their icons from lazyStandardIcon. The shared helper header says that function puts off loading the style's picture until first paint, because every window is built at start and most pictures are seen late or never. That trades a small startup cost for a private icon path that may not match what QStyle::standardIcon returns in every state and size. I would rather call style()->standardIcon directly, which is the obvious Qt call and matches how the rest of a widget asks its style for things.

Removing the helper means deleting its declaration and the QIcon include from the header, and hunting down every other caller so the build still links. makePictureLabel's comment also promises first-showing loading, so it probably needs a look and its wording adjusted. A test should check that both buttons carry non-null icons and that no reference to the removed helper remains.